The message builder passes source values straight into the output headers and body, and hostile values then misread. A control byte in a message id, In-Reply-To or References can break a header line. Junk that is not a message id is written out as one, and our own reader refuses the message. A related attachment's content id with blanks is misread when folded. Blanks around a subject are read differently by different readers. A body line starting "From " breaks mbox output, and the final body line may have no line break. Every output should read back the same in every reader, including ours.

Today BuildMimeMessage copies header values from the source almost as they are. The message id is trimmed and wrapped in angle brackets when it lacks them. In-Reply-To and References are only trimmed. A related attachment's content id loses its outer brackets and nothing more. The subject and Thread-Topic go to EncodeHeaderText untrimmed. The body of a plain text root is appended with no change, and BuildTextPart used to ensure a trailing CRLF only on 7bit text. Nothing quotes "From " lines when options.mbox is set. So a CR or LF inside an id can end a field early and produce a forged header line. An id that is not "<local@domain>" is written anyway, and our own reader then refuses the message.

For message ids I want the same test the repair pass uses, so that what I write is exactly what our reader accepts. IsValidMessageIdList lives beside eml_repair.h, and that header defines its own HeaderField, which clashes here. I will declare the function in the emlconv namespace rather than include the header. If the cleaned id fails the check, I treat it as missing and make up the synthetic varn- id, setting syntheticMessageId as before. For In-Reply-To and References, a bad value should not throw away the whole list. I will scan the value for "<...>" items, keep those the checker accepts, join them with single spaces, and drop the rest. If nothing is left, the field is omitted, as an empty value was before.

Control bytes are stripped from all of these first: anything below 0x20, and 0x7F. I strip them rather than reject the value, because what remains is often still a usable id. For content ids I also remove spaces, because a fold at a blank inside the brackets would be read back as part of the id.

For the subject and Thread-Topic I trim the outer blanks before encoding. Python and GMime disagree about blanks inside an encoded word, but both drop them from plain text, so trimming gives one answer. The emptiness check must test the trimmed subject, or an all-blank subject would emit an empty Subject line. The partial-rewrite branch, which replaces an existing Subject field, needs the same trim.

For the body, BuildTextPart now keeps text as it is, since the multipart delimiter supplies its own CRLF. That moves the job of the final line break to the builder. When the root is a bare text part, meaning there is no container, and the body is non-empty and does not end in CRLF, I append one. Then, for mbox output, every "\nFrom " from the body start onward gets a '>' inserted. The search begins one byte before bodyStart so that a body whose first line is "From " is caught through the blank line's LF. I quote after the body is complete so that attachments' 7bit text is covered too. Quoting inside base64 cannot match, because base64 contains no blanks.

The tests should feed a table of hostile values into every field. Each value must read back exactly in Python and GMime, or be changed only in the documented ways. No value may add a header line or a recipient, and every output must pass our own reader. I also want specific cases. An id containing CRLF and a fake header must not produce a new header. An invalid id must lead to a synthetic one. A References list mixing valid and junk items must keep the valid ones in order. A body line starting "From " in mbox mode must become ">From ". A text body without a final newline must end in CRLF.